The overlay shell on Linux/X11 closes cleanly only when the user presses the window's close button. When the session ends by other means, the process just dies. Logging out sends SIGTERM, and a terminal sends SIGINT or SIGHUP. The X server can also go away under the overlay. In those cases the page never gets a chance to save what it holds, such as its last settings, and the window geometry is not written. A session-ending signal should close the overlay the same way the close button does, page first but without waiting too long. Losing the display should still record the geometry before the process exits.

At present the shell creates the window and the WebKit view, connects "load-changed", arms the first-show deadline and loads the page. Nothing in this class reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The close events that write the geometry never fire, and the page's beforeunload never runs. Losing the X connection is left entirely to the toolkit's IO error handler, which ends the process from inside the handler. The embedder's window-event callback never hears `destroyed`.

For the signals I'll install GLib sources with g_unix_signal_add for each of TERM, INT and HUP, so the handler runs on the main loop rather than in signal context. I'll keep the source ids so the destructor can remove them. The handler has three cases. If there is no window yet, it just calls quit(). If a close is already pending, or there is no view, it closes the window immediately, so a second signal means "now". Otherwise it arms a deadline of two seconds, calls webkit_web_view_try_close to fire beforeunload, and then closes when the page has answered.

The obvious "page answered" signal is the view's "close". It is not reliable: WebKit emits it within a few tens of milliseconds whether or not the page has done anything. Instead I'll evaluate a trivial script, "0", right after the close request. Script evaluation is ordered behind the close request, so its callback arrives only once the page has handled beforeunload. Any message the page sent before that, such as its settings save, will already have been dispatched on this loop. That callback closes the window through gtk_window_close, the same path as the close button, so the existing close events write the geometry.

Edge cases follow from this. The evaluation takes a GCancellable that the destructor cancels. When the callback sees G_IO_ERROR_CANCELLED it must not touch `this`; any other error still closes. The deadline source must be removed in close_now and in the destructor, and its id cleared when it fires. If the deadline fires first, I print a note and close anyway. The later script callback then calls gtk_window_close again; I need to check that a repeated close on an already-closing window is harmless.

For the display, I'll set an X IO error handler through XSetIOErrorHandler after the window exists, remembering the toolkit's previous handler. I won't overwrite that saved handler if ours is already installed. The new handler reports WindowEvent::destroyed through config_.on_window_event and then chains to the toolkit's handler, which still ends the process. A static pointer says which shell to notify, and the destructor clears it when it points at this shell. Files written earlier stay whole if they are renamed into place. A save the page still holds is lost, and that is the best available when the server is gone. The handler is installed only on an X11 display.

The Shell interface's comment on run() needs updating to describe the signal behaviour and the `destroyed` report on display loss. A test should check several things: a single TERM to a running shell closes the window and emits the geometry-writing events after the page's beforeunload work lands; a page that never answers is closed after the wait; a second signal closes at once; a signal before the window exists quits; and destroying the shell with a close pending does not invoke callbacks on freed memory.